Today the PDF417 stack reader's C interface only hands back the decoded bytes. A caller cannot learn where the symbol lay in the image, how many rows and data columns it had, or what error-correction level it used. The teller demo wants to draw what was read over the scanned picture. We need a way to get the symbol's four corners and its shape after a successful read. Existing callers must keep working exactly as they do now.

stackread takes packed rows, decodes, and reports only the bytes and their length. Internally, decode_image builds a SymbolShape inside read_and_decode and discards it. The reading also throws away where the scan lines met the start and stop patterns. I'll add a second entry point that takes an optional output struct, leaving stackread's signature untouched. The struct holds eight int32 corner coordinates plus rows, columns, level and a reserved zero, which keeps the layout fixed for bindings. The corners come from fitting the patterns' outer edges across every row read, not from the four extreme scan lines. That way they hold within a module or two even when a corner of the symbol is damaged.

The contract needs precise wording. The struct may be null. It is written whole and only on STACKREAD_OK, and left untouched otherwise. Coordinates are image pixels, with y as the row index as stored. P0→P1 follows the symbol's reading direction, so a turned symbol keeps corner order on the symbol rather than on the page. The retries along turned directions reuse the same shape, so the shape reported must be the one from the successful pass; that needs a careful look. The fuzzer should pin down five things: nothing is written on failure, rows stay in 3..90, columns in 1..30, level in 0..8, and reserved is 0. It should also check that output never spills past STACKREAD_MAX_OUTPUT.